Completing recordings that a crash, a kill or a failed stop cut short happens silently, and it blocks both the plug-in's start and each recording's start, which on a large file takes seconds. The repair should run without making the window or the recording wait, and the user should be told which file was completed, how long it is when that is known, and where it lives.

Today the record controller's constructor runs `MX_RepairUnfinished` once per process through a `call_once`, and `startRecord` runs it again before `mxStart`. Both calls are synchronous and only log a count. The repair walks every chunk header, so the GUI thread stalls, and the user never learns that a file was recovered. Now a repairer runs on its own thread, is shared by the controllers and the preview area, and emits `signalRepaired` with a path and a recorded time. In the preview area I connect that signal in the constructor. The queued delivery means files repaired before the connection are still announced.

The handler builds a `QFileInfo` from the path. It shows the file name with `SavedLengthText` only when `recordedMs > 0`, and falls back to a plain text when the length is unknown. The tip goes through `MessageTip::showMessageWithPath` with the absolute folder, so the user can open it. Two translation keys are needed. The controller test can no longer assume the `.unfinished` marker is gone right after `startRecord`, so it has to wait with `QTRY_VERIFY`.